The extract window only reads a listing once, when it is opened. While the solver is still writing the run, the window shows whatever times were complete at that moment. To see more, the user has to reopen the file, and that loses the chosen variable, vector, range, highlights and scroll positions.

The window should follow a listing as it grows. Newly completed times should appear in Available Times, in the time count and, when every time was chosen, in Selected Times and the open chart. A save under way must not be disturbed. A truncated listing should be reported and read again from its start. The user should be able to turn following off, and that choice should be remembered.

Today a listing is read at open and then left alone, so a run watched in progress is frozen at whatever times had completed. Other parts of the project are growing matching pieces. The window is getting a "Follow" check box, a file watcher with a short settle timer (kSettleMs of 150 ms, so a burst of writes becomes one look), and a times count label. The session test describes Refresh returning news with an added count and a deferred flag. This window-level test has to pin down what the user actually sees when all of that works together.

The fixture for a partly written listing matters most. A cut point that falls inside a time block must not offer that time. So I generate the full text with ListingText, open a finished copy once, and use test::TimesCompleteAt to learn where each time's results end. From there I cut just past the next "  TIME =" header, so time k+1 has begun but is not complete. The session test builds its Growing helper the same way, and I keep the arithmetic identical, 40 bytes past the header, so both tests reason about the same boundary.

The scenario starts with 40 complete times and checks that chkFollow is on by default. I choose Beam Axial Force with vector N2 and a range value of 3, then Select All and Add so every time is chosen, and open a chart, which should have 40 points. I scroll both lists to fixed values and assert that the selected list really took its value. Otherwise a later check that the scroll stayed would prove nothing. Then I append up to 50 times and wait. Waiting has to be by polling with test::WaitUntil, because the watcher and the timer are asynchronous. After that I expect 50 available, the count label reading "50", 50 selected, 50 highlighted, 50 chart points, unchanged scroll values, and N2 and 3 still in place.

For a save in between, I use the DuringTheSave hook to append the rest of the listing mid-save. The extracted request must hold 50 times, not 60, because the save reads the listing as it was handed. Afterwards the window must catch up to 60, including the chart. Truncation is the edge case a careless follower gets wrong: reading onward from an old offset past the new end. I truncate to 10 complete times with ::truncate, so unistd.h is needed, and expect the list to shrink to 10. The status bar should read "run.out was cut short: read again from its start" and the selected list should drop to 10 as well.

Turning follow off must really stop looking. I append two times, wait 400 ms (well past the settle interval) and expect no change. Turning it back on should catch up right away, without a wait, so the toggle handler presumably refreshes directly. Finally I turn it off, close and rebuild the window, and expect the box to come back unchecked, which pins down that the setting is kept in QSettings.

The test needs includes for QCheckBox, fstream for the appends and the reader test helpers. The window itself needs the check box, the time count, the watcher and the timer wiring already under way elsewhere, plus the Ctrl+F shortcut, since every letter of "Follow" is already another control's key.